The Win32 AVI frame reader checks every decoded frame against the maximum frame side even though the stream's declared size is already limited when the reader opens. I want that limit enforced in one place, with frames simply required to match the declared size.

Today `Win32FrameReader` does several things with each header returned by `AVIStreamGetFrame`. It rejects a missing header, an undersized `biSize` or a non-positive `biWidth`. It turns a negative `biHeight` into a positive height. Then it rejects the frame if width or height exceeds `kAviMaxFrameSide` or differs from `declared_.width` and `declared_.Rows()`. If `declared_` is already held within `kAviMaxFrameSide` when the reader is opened, the equality test alone implies the bound, so the max-side comparison is dead weight. It also spreads the limit across two places that could drift apart.

I'll keep only the equality test and reword the comment to say the declared size is bounded at open. Before relying on that, I still need to confirm that the open path really applies `kAviMaxFrameSide` to both width and rows of `declared_`. The negative-height handling and the `biWidth <= 0` guard stay as they are.

Tests should pin down three things. A stream whose declared size is over the limit fails to open. A frame whose size differs from the declared size returns empty. A matching frame, including a top-down one with negative height, still decodes.